The fields of the atom record have terse names carried over from old record layouts: `iz`, `tbl`, `tp`, `lmx`, `flag`, and separate `xf/yf/zf` and `xc/yc/zc` floats. Anyone reading the kappa-set and chemical-constraint logic has to look these up to know what is being compared. The fields should have names that say what they hold: atomic number, scattering-type index, ADP type, highest multipole level, occupancy kind, and fractional and Cartesian positions. Fractional and Cartesian points should be distinct kinds so a routine's signature shows which one it takes. Behaviour and output must not change.

In this file the kappa-set logic reads the atom record through its short field names. `hydrogen_key` starts with `tbl`. `heavy_key` uses `iz` for the atom and also for each neighbour type. `first_equivalent` and `choose_kappa_set` test `iz == 1` to tell hydrogens apart, and `choose_kappa_set` compares `tbl` against `ktbl` when it looks for an independent-atom set. `entry_kappa_set` puts `tbl` into the key for `first_of_entry`. `kappa_and_output` sets the kappa set to `tbl` in the convert-to-XD-only path, treats `flag == -1` as disordered, and fills `xdint` with `tp`, `tbl` and `lmx`. None of this is wrong. The problem is that a reader needs the comments in the struct to follow what any of it compares.

The cause is the `Atom` struct itself, so the names change there and every reader follows. The new names are `atomic_number`, `scattering_type`, `adp_type`, `max_multipole_level` and `occupancy_kind`. Positions become `fractional` and `cartesian`, each a type derived from a three-float array. I could have added readable accessor functions and kept the old fields. That would leave two names for one thing, and the terse ones would keep spreading. A plain rename lets the compiler find every use.

For positions, I make `Fractional` and `Cartesian` separate structs over `Vec3` rather than aliases. Then a routine that takes one cannot quietly receive the other. Both still read as a plain triple through indexing, and that covers the writer and test code that use `[0]`, `[1]` and `[2]`. In this file the position fields are not touched directly; `bonds_seen_from` goes through `cart(loop.model, b)`. I still need to check that `cart` and any code that aggregate-initialises `Atom` or passes a `Vec3` still compile with the derived types.

`NeighborType` has its own `iz`, which `heavy_key` reads. I rename it to `atomic_number` too, so the key reads the same for the atom and for its neighbours. That struct is defined somewhere else and has to change in the same step, along with every place that fills it. The neighbour list in `bonds_seen_from` holds element numbers in a `pair<int, Vec3>` and needs only the new field name.

The edge cases are about keeping meaning exactly. The key strings must be built from the same values in the same order, or `first_equivalent` would match atoms differently and kappa sets would move. The `xdint` initialiser is positional, so `adp_type`, `scattering_type` and `max_multipole_level` must stay in the slots `tp`, `tbl` and `lmx` held. `std::max(lastkset, scattering_type)` relies on both being `int`, and they still are. The disorder test keeps the value -1. Outside this file, the SHELX reader, the listing writer and the AIM2TAB and PLATON tests move to the new names. The listing footer still prints "FLAG", which is user-facing text and stays as it is.

No test should need a different expected value. The existing tests, now using the new field names, should pass unchanged. The reader tests pin the atomic number, multipole level and Cartesian coordinates, and check that a Cartesian-only atom has zero fractional coordinates, ADP type, scattering type and occupancy kind. For the kappa logic, a run whose log shows the kappa sets, the `CKS` lines and the `xdint` rows should give byte-identical output before and after. That shows no positional slot or key part has moved.